The same line-result cache is written out twice: once in the propagation engine and once in the learning solver. Each has its own copy of the stored record, the hashing, the table lookup and the rule that two zero outputs mean the line breaks. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared cache that both use. It should keep behaving as it does now: every repeated line state skips the line solve, and the solvers' results stay the same.

Today both solvers keep a vector of `remembered` records (32-bit empty and fill inputs and outputs, plus the line number, with -1 meaning nothing is kept). Both hash the two input words and the line number with the same multipliers and pick a slot by shifting down to keep only the top bits. On a matching line, empty_in and fill_in they return the stored outputs; otherwise they call pz_solve_line_bits and overwrite the slot, storing zeros when the line breaks. The engine switches the table on in remember_lines only when width and height fit pz_max_short_line, and it skips the table while it is empty. The learning solver builds a fixed 2^14 table as a member and never checks the length.

I'm moving all of this into one small class that owns the table, with reset(bits) and a solve call taking the caller's line number, runs, run count, length and the two words. A tidier helper function over a shared vector is the other option the code suggests, but a class keeps the shift and the "nothing kept" marker together with the table. It also gives the engine a natural empty() to replace its memory.empty() test. The class solves directly, without the table, when the table is empty or the length is over pz_max_short_line, because the 32-bit record cannot hold longer lines' words. The engine never fills the table for such puzzles anyway. For the learning solver the guard is new, and it probably changes nothing, but I should confirm that it only ever sees short lines.

One difference in behaviour: on a cached broken line, the old code wrote the two zero outputs back into the caller's words. The new code returns false and leaves them untouched. The engine returns -1 at once, so this makes no difference there. The learning solver's callers need a look, to be sure nothing reads the words after a false result. The learning solver's table now has to be sized in its setup with memory.reset(memory_bits) next to queue.reset, which also clears stale entries when it loads again. The engine calls reset(memory_bits) in remember_lines, and its memory_bits comment no longer needs the record size.

Tests should show that solving through the cache gives the same words and verdict as pz_solve_line_bits, both on the first call and on a repeat. They should also check that a broken line keeps returning false on a hit, that two states colliding in one slot still give correct answers, and that an empty table or a line over pz_max_short_line goes straight to the line solver.